The script fuzzer is not deterministic when inputs reach commands through op_call that read the clock, such as wait or timers. Those commands see real time, so the same input can behave differently between runs. Every input should start from the same fixed time, and only the commands themselves should move it. That way crashes reproduce reliably.

The fuzz entry point does its one-time setup in a static lambda, where it rebinds adv::Command::random to PopTwoSetResult so results don't depend on a real random source. Nothing does the same for time. Scripts that reach wait or timer commands through op_call read the real clock. Their behaviour then depends on wall time and on how much earlier inputs advanced it, so a saved crashing input may not replay.

The sys/clock.h header probably offers a fake clock, so I install it once in the setup block starting at 1000. Installing once isn't enough, because the fake time carries over between calls in the same process. So I also reset it to 1000 at the top of every LLVMFuzzerTestOneInput, before the size check, so each input starts fresh. I still need to confirm the exact install and set semantics in the clock header, including whether setting before install is harmless. A test should run the same timer-using input twice and see identical results.